Several functions this code defines itself are named in PascalCase, so they read like the Qt and legacy form members around them. Examples are the main window's preview setter and page composer, the preview window's engine and document accessors, and the generator's entry point. Our own functions should follow the lowerCamelCase style used in the rest of the project, so it is clear at a glance which names are ours and which are inherited form members or event handlers. Behaviour must stay exactly the same.

Today TForm1 exposes SetPreview and has a private ComposePage. It calls FrmPrev->Engine() when placing titles and preview->Engine() when building the SheetComposer, and it calls ProblemGenerator(...).Make(...) in BtnMakeClick. None of these are Qt overrides or handlers bound by name. They are plain methods we wrote, so their casing carries no meaning. I only change the casing: setPreview, composePage, engine(), and make. This file gets those renames.

I am leaving the form-style names alone. Button1Click, FormShow, the widget members like Memo1 and EdtMax2, PrevUpDateProgram, and internals such as MakeDiv stay as they are. They mirror the form's layout and handler conventions, and renaming them would spread the change far wider than this cleanup needs. The rule is narrow: own API functions called from other code get lowerCamelCase.

Every caller has to follow. That means the header declarations for setPreview and composePage and the preview window's engine() and document() accessors. It also means main's setup call, the command-line problem runners, the generator and preview-window tests, the form test fixture, and the benchmarks, whose function names I bring into line at the same time. Qt lookups by string, such as signal/slot names, should not be affected because these are not slots, but that is worth a quick check. No test needs new assertions. The existing generator, preview and form tests pin behaviour down, for example that the same seed gives the same problems and that 10001 attempts happen before the question. They only need to compile against the new names and pass unchanged.